Two of the results-document tests set up the same situation: a file holding "A", then a program that appends "one" and "two" and crashes, leaving a recovery journal behind. Each test builds this on its own, and they don't check it the same way. One asserts that exactly one journal exists. The other quietly takes the first journal name, or an empty name if there is none, and fails later with an unclear message. I'd like both tests to build this crash the same way and to fail clearly and right away when there isn't exactly one journal.

Right now both journalLineThatASaveWouldBreakIsNotRestored and damagedJournalRestoresWhatCanBeRead write "A" to path(), load a ResultsDocument in a scope, append "one" and "two", read RecoveryJournal::folder() while the document is still alive, and then find the journal by its pattern. The second test checks with QCOMPARE that exactly one file matches. The first calls entryList(...).value(0), which gives an empty string when nothing matches. Then filePath gives back the folder itself, and the test breaks further down at the lastIndexOf check. A leftover second journal would also go unnoticed there. The cause is a copied setup that has drifted apart.

I'll move the setup into a private const helper, journalOfACrashAfterTwoAppends. It writes the file, runs the crashed document in a scope, and lists "*.journal" in RecoveryJournal::folder(). It returns the path only when exactly one journal exists, and an empty QString otherwise, including when writeAll fails. A QTest macro like QVERIFY can't be used inside a helper that returns a value, so the empty string is the failure signal. Each test then checks with QVERIFY(!journal.isEmpty()). That is simpler than passing an error out or using QTest::currentTestFailed. The cost is that the message no longer says whether the write failed or the journal count was off. I think that's acceptable for a fixture this small.

One edge case: the helper reads the folder after the document has been destroyed, where the old tests read its name while the document was alive. This assumes the folder location doesn't depend on the document and that destroying a document without a save leaves its journal in place, as a crash would. The tests already rely on the journal outliving the scope, so that second part is already their premise. The helper is declared in the private section beside path(), which it uses.

Nothing else has to change: readAll, writeAll, lineOf and named stay as they are, and the rest of each test (cutting the line after the last "\nA ", or the half line for a power cut) continues from the journal path as before. The tests must still pin down their own behaviour, a line a save would break is not restored and a damaged journal restores what can be read. The helper also makes the first test require exactly one journal, which it didn't before. If earlier tests leave journals behind, that test may now fail at setup. That is the honest place for it to fail.